When the program is installed, the report layouts it ships with sit in a read-only program folder. Editing one in the designer should leave the shipped file as it is and save the changed layout into the user's own reports folder. From then on, printing should use the user's copy. The user's folder may not exist yet and must be created when needed.

Today DesignerWindow::openOrCreate takes a single fileName. It opens that file with m_doc.open, or starts an empty document under that name, so saving always writes back to the path it read from. For a shipped layout that means overwriting the installed original, which is wrong. I am giving openOrCreate an optional saveName. When the file exists, saveName goes on to DesignerDocument::open, which, when saveName is not empty, stores it as m_fileName in place of the source path. When it doesn't, startNew gets saveName, or fileName if saveName is empty. The read-only message for a layout from a newer version still names the file that was read.

The alternative would be to copy the shipped file into the user's folder before opening it. I prefer not to, because a copy would then exist even when the user cancels without saving. Keeping the source path and the save path separate avoids that.

The runner passes its found path together with the user's path. It also creates the missing folder and searches again for the layout after editing. The test should check four things. The designer receives both paths. The saved copy lands in the user's folder and is printed from then on. The shipped bytes stay unchanged. Later runs find the user's file first.